When a file cannot be read, written or deleted, the reason in the error message comes from the system, in English or whatever the locale gives. Every other message is in Italian. The common reasons an author meets should read in Italian too, so that messages are consistent. Rarer reasons can keep the system's text.

Today the directory archive builds its refusal reasons from std::strerror(errno) and std::strerror(EISDIR), and passes ec.message() for filesystem failures. So a compiled scenario reports a missing file or a folder-as-file in the system's language, in the middle of an Italian sentence. The fix I want is one place that turns an errno into Italian text for the frequent cases (ENOENT, EACCES, EISDIR and so on) and falls back to strerror for anything else. A second entry point handles std::error_code: it covers both the generic and system categories, and uses message() for any other category. I'll call these from the archive code instead of patching each site.

This test file in the archive's tests compares against std::strerror(EISDIR) and std::strerror(ENOENT). Those expectations have to follow the new wording, so it should include the platform header and use motivo_errno. The compile tests need the same treatment. A direct test should fix the Italian texts, check that both error categories agree, and check that an unlisted code such as EXDEV still gives strerror.